Dropping a file from a file manager onto one of the form's text fields does not open it. The field takes the drop instead and pastes the file's path in as text. A file dropped anywhere on the window should open, and the fields should keep their values.

The current test only sends the drag-enter and drop events straight to the frame, so it passes. A real drop lands on whatever widget is under the cursor. When that is a QLineEdit, the edit accepts drops by default and takes the mime data's text, and file managers usually supply the path as text along with the URL. The frame's handlers never run and the field ends up holding the path. The fix is to turn off drop acceptance on every line edit once createControls has built them all, and on m_pane too. Unaccepted drag events then propagate up to the frame, which already opens files. I prefer this to overriding drag handling in each field, because the frame already owns the behaviour.

The test should mimic a file manager by setting the path as text as well as the URL. It should send both events to a field, edit 1076, and still expect the document to open. Field 1076 should then show the loaded value "1157" and not the path.